Long texts on the poster and in the posts lose words. An institution name in the poster header stops after two lines, a long poster title stops after its second line at 60 points, and in posts a word too wide for its box is split in the middle. Readers end up with truncated names and titles. Instead, a text that does not fit should shrink, down to half its normal size. It should wrap on whole words and keep every word, within the height the block already has. Only text that cannot fit even at half size should be cut, and that cut should be marked with "…".

Today each of these layouts fills its box at a single font size. AdicionarCabecalhoCartaz with no logo draws the rounded placeholder with "LOGO", then at most two lines of the institution. The existing test counts exactly four elements for that reason. The poster title at 60 points is cut after the second line. In the post helper, QuebrarTextoPostagem breaks a word wider than the box between characters with PartirPalavra, so the text reads wrong. The cause is that height and width are treated as fixed: the only way out is to drop or cut text.

I want a single fitting rule that every block uses. Keep the space the block has always had, meaning its width and the height of its usual number of lines at the nominal size. Then step the size down, no lower than half, until the whole text fits on whole words. Wrapping at a fixed size with more lines would push the layout around. Splitting words, as the code already does, is the behaviour being complained about. Shrinking keeps the blocks in place and every word intact. The character splitter goes away. The post line function probably needs the available height as an extra argument, so it can decide how many lines fit.

There are several edge cases. A word that fits only at a reduced size stays whole. A word wider than the box even at half size is cut and ends in "…". When the text needs more lines than the height holds, even at half size, the last line is cut with "…". Blank text, and a zero width, still add nothing. Vertical centring and the line step must follow the size actually used, not the nominal one. The minimum 5 mm line height in AdicionarBlocoTexto stays as it is.

The tests should pin this down. For the institution: every line at 14 points, each no wider than 150 − 42 − 8 mm, more than two and at most four lines, the joined lines equal to the institution, and h still 42. For the title: 30 points, three or four lines, joined back to the full title. The text-block test currently passes a 1 mm width. It needs a width just wider than the widest word at half size, so the three lines and the 15 mm height remain meaningful. The post tests should cover the full range: a phrase fitting after a few steps down, a long word kept whole, a word cut with "…", and overflowing lines cut at the last one.